The JSON this page code builds for fields and labels breaks when text contains control characters other than a newline, such as tabs or carriage returns, because they are emitted raw. String escaping should be correct and shared with the rest of the web code, not kept as a private copy here.

Right now appendJsonString in this file wraps the text in quotes. It puts a backslash before '"' and '\\', turns '\n' into "\\n", and copies every other byte unchanged. A tab, a carriage return or any other character below 0x20 therefore ends up inside the string as is, and that is not valid JSON, so the consumer may reject the field or label payload. Patching this private copy would leave the escaping logic local to one file, and other web code that writes JSON would probably need the same fix. I would rather have a single helper in a shared web header and include it here.

The helper keeps the same name and signature, appending to a std::string from a std::string_view, so the call sites here do not change. I still need to check that no other file keeps its own copy and that this file's anonymous or static scope does not clash with the shared declaration. Tests should cover quotes, backslashes, newlines, tabs, carriage returns, another control character that comes out as a \u escape, and plain UTF-8 bytes that pass through untouched.